A font described in a project file with only a typeface, such as a name, size and bold/italic, but no glyphs and no sheet, has nothing to draw from when loaded. It should be rendered from its typeface, the same way the run-time renders fonts a game adds.

Right now CReader fills in the font's name, size, antialias level and character range. It then loops over the "glyphs" array and, probably further down, reads a sheet. When both are absent, the defaults for "glyphs" yield an empty list, so the font loads with no glyph data at all. A project that only names a typeface therefore gets a font that draws nothing. The run-time already builds such fonts through CreateFont using the typeface rasterizer, so I call f.CreateFont with s_name, s_size, s_bold, s_italic, s_first and s_last, then return before the glyph parsing. I want this to reuse the same path, not a second rasterizing scheme in the reader.

I only take this path when there is no "glyphs" key, no "sheet" key or a null one, and no "sheet_size" key. A font with partial sheet data should still go through the existing checks and fail loudly rather than be quietly regenerated. This needs a rasterizer installed before loading, so main has to set the FreeType rasterizer up front for the builder too. A test should load a JSON font that has only a typeface and check that its glyphs are filled for the first–last range. A second test should confirm that a font with glyphs still reads them as before.